Large in-memory tables slow down badly on routine operations. Every post into a table with a unique index scans all rows to check for a duplicate. Every exact locate walks the whole view. Counting or listing pending changes visits every row. Each record also keeps a second full copy of its values, even when nothing has changed. With hundreds of thousands of rows, editing, inserting and locating feel sluggish and memory use doubles. We want these operations to cost roughly in proportion to the work actually involved. Behaviour, error cases and the order of the change log must stay the same.

Today `checkUnique` walks `rows` once for every unique index and compares the key fields of each row against the values being posted. `DataSet::changes()` and `changeCount()` each loop over every row to find the ones whose status is not Unchanged, and `mergeChangeLog()` loops over every row to reset it. Every `Record` holds `original` as a full copy of `values`, set on load, on insert when logging is off, and again on merge. So the costs are linear in table size on every post and every change query, and the row storage is doubled for nothing in the common case where a row has not been modified.

For memory, I switch `Record::values` and `original` to `PackedRow`. `original` is filled only while a row is Modified, and a `stored()` accessor returns whichever copy reflects the file. `logDelete` then takes `rec->stored().toRow()` instead of `rec->original`. In `post`, I capture the old values with `std::exchange`. When an Unchanged row gets edited with logging on, those old values become `original` and the row turns Modified. When a Modified row returns to its original values, `original` is cleared and the row goes back to Unchanged. With logging off, `original` is simply emptied. This means I need a `sameValues` overload for `PackedRow` against `PackedRow`, using `compareAt`, and another for `PackedRow` against `Row` for comparing with the edit buffer.

For lookups, I could keep sorted indexes per unique key, but the existing sort code in `checkUniqueAll` already does a one-off sort. What post and locate need is point lookup, so a hash multimap from a key hash to `Record*` is simpler. The map stores hashes only, so callers still compare the candidates' actual values and collisions are harmless. `checkUnique` becomes a lookup in `keyMap(cols, false)` followed by the same field-by-field comparison. It stops being const because it may build the map lazily. The same maps serve exact locate, and case-insensitive locate can hash folded text. Partial-key locate has no hashable key, so it keeps scanning the view.

Keeping the maps correct is the real risk. Every mutation of `values` or of `rows` must go through `mapsAdd`, `mapsRemove` or `mapsUpdate`. That covers post (edit and insert), `deleteRecord`, `emptyDataSet` (via `resetRows`), and the file load. `mapsUpdate` needs the previous values to find the old hash, which is why `post` keeps `before` around.

For the change log, I keep a `changed` set of records whose status is not Unchanged, maintained through `setStatus`. `deleteRecord` must also erase the record from that set. `changeCount` becomes the number of deletions plus the size of the set. `mergeChangeLog` only resets the records in the set. `changes()` must keep the old row order. An unordered set loses that order, so `changedInOrder` has to sort, probably by `serial`. That order matches `rows` only while nothing was inserted before an existing row, so I track a `serialOrdered` flag that post clears whenever it inserts at a position other than the end. In that case the order probably falls back to a walk over `rows`.

Tests should cover several cases. A duplicate key on insert must still be refused, and an edit that keeps its own key must still be accepted. A row edited and then reverted must drop out of `changes()`. A deleted Modified row must report its loaded values. A row inserted in the middle must still appear in `changes()` at its position in `rows`. Locate must still find the first match in view order, including after edits that change the located field, and it must honour case-insensitive matching.